The save tests check the messages shown to the user by comparing them against the same constants and helper the production code uses to build them, so they cannot notice when a caption or text changes by accident. I want these tests to spell out the exact German and English wording the user sees. The test for file systems without locks should also prove that the save really asked for a lock; today it would pass even if locking were never attempted. Matching tests elsewhere in the project get the same treatment.

The save tests check their dialogs by comparison with the constants the save code uses. The changed-file prompt is checked against kChangedFileCaption and kChangedFileText plus the path. The unconfirmed-save message is checked against kUnconfirmedSaveText plus the path. The dangling-link case is checked against FileErrorText(kFileBadPath). Each expectation therefore reads its value from the code it is meant to check. If someone rewords, truncates or empties one of those strings, or FileErrorText starts mapping kFileBadPath to a different message, the test changes with it and still passes. Right now nothing guards the wording the user reads.

I will write the expected strings out in full. The caption becomes "Datei geändert". The body explains that another program changed the password file since it was loaded or last saved, asks whether to overwrite it anyway, and warns that the other program's changes are lost. It ends with a blank line and then the path. The unconfirmed-save text says the file was saved but the write to the storage medium could not be confirmed, again followed by a blank line and the path. The bad-path error is "All or part of the path is invalid." I keep the concatenation with path, because the path is the one part that really varies from run to run. I also leave the "Datei-Fehler" caption checks and the MessageButtons::OkCancelDefaultCancel check as they are, since those already use literal values. I could have added a separate test that pins each constant once and kept the references here. But that splits one user-visible fact across two places, and readers of this test would still not see what the dialog says.

FileSystemsWithoutLocksAreUsedUnlocked has a quieter gap. It swaps SystemCalls().flock for a stub that sets ENOLCK and returns -1. Then it expects the save to succeed with no message. If the save stopped calling flock at all, every assertion would still pass, and the test would no longer cover the unlocked fallback. I will count calls in a static int, because the lambda is captureless and is probably stored as a plain function pointer. I reset the counter before installing the stub and require it to be greater than zero after the save. I avoid asserting an exact count, because the number of lock attempts per save is an implementation detail.

Line breaks matter in the long literals. The "\n" and "\n\n" have to sit exactly where the production text has them, or the comparison fails for the wrong reason. I split the literal across several source lines for readability and make sure the pieces join without stray spaces.

The same idea applies to the other test files. The session controller test should spell out the not-ok text, "Die Passwortdatei ist nicht ok und\n wird nicht gespeichert!", with its leading space after the break. The find menu test should expect "&Suchen..." and also check that the menu item is the FindAction itself. The clipboard test should expect a delay of 20 and the "Config" / "ClipboardClear (Sec)" key instead of the settings constants.